Each forms test suite resets global state in its own way. SetUp and TearDown hand-roll desktop resets, Application()->Initialize, clearing OnException and the event pump, putting back the theme, freeing leftover forms and application components, and restoring the exception box. The copies have drifted apart, and one suite's leftovers can leak into the next. Every suite should start and end from the same clean process state through one shared reset.

Right now FormsTest::SetUp resets TDesktop, re-initializes the application and clears OnException and the event pump by hand. Its TearDown puts back the default show-exception proc, sets the style to "Windows", deletes every form in Screen and every Application component, then resets the desktop and initializes again so later suites don't find it terminated. FormMenuTest does a smaller version of this and never restores the theme or the exception proc. With the application and screen split out of Forms (into Application.h and Screen.h) and the form hooks registered at program start instead of in the form constructor, I can move the whole reset into ResetProcessState() from ProcessState.h and call it in both SetUp and TearDown. Calling it in SetUp as well protects a suite from whatever ran before it.

After the reset, SetUp has to touch Application() before anything else, just as a program would, because the application is what takes the exceptions raised in handlers. The test then swaps in its own show-exception proc. TearDown no longer restores FDefaultShow itself, so the shared reset probably has to put the default exception box back. It also has to free the forms and components left behind and leave the application not terminated. FormMenuTest's explicit delete of Form goes away too, which relies on the reset freeing the screen's forms. The tests should check that each suite starts with no forms, the default theme and no OnException, whichever suite ran before it.